The AAX test files write braced initializer lists inconsistently with the project's formatting style: braces are tight, as in `installed{host}`, where the style elsewhere puts a space before the opening brace and inside both braces. The tests should be reformatted to match, with no change in behaviour, so the formatter check stays quiet.

In the trace test fixture, `ScopedHostServices installed{host}` uses tight braces. The range-for over `{510u, 511u, 512u, 600u, 5000u}` in `CutsLongLinesToTheirFirst511Bytes` does the same. The checked-result tests have the same pattern in the fixture member, in the result list of `OnlySuccessIsAccepted`, and in the `AAX_CheckedResult{AAX_ERROR_NULL_OBJECT}` temporary inside `EXPECT_THROW`. The rest of the code probably follows a formatter configuration that spaces braced lists, as in `installed { host }`. These spots look like they were written by hand before that setting applied, or were missed by it.

I am only changing whitespace, so I don't rename anything or touch any test logic. The values stay the same, including the lengths around the 511-byte cut, and so do the tests' assertions. I should still grep the other test files for leftover tight braces, and rerunning the formatter may be easier than editing by hand. No new test is needed. The existing suites only need to build and pass as before.